The conversion modules for the script path and the SCT path each write files to disk themselves. They build paths and write the script, the PVT files and TEST.SCT, and they keep their own write-error codes. Converting and storing are mixed together, and each path repeats the same file-handling logic. The converters should hand back data, or pass pieces to the caller's sinks as they are produced, and leave all writing to the caller. Conversion then stays testable without a disk and the file policy lives in one place.

Today the tclpath header declares a fixed script name, kScriptFileName, and a WriteOutcome result. It declares WriteConversionFiles and WriteFileReplacing, which write each file through a temporary name. It also declares GCodeToTCLWriting, which wires a FileSink and a ScriptSink into GCodeToTCL, writes each PVT file as it is made and commits a StreamedFile script at the end. The SCT module does the same: WriteTextFile, WriteSctFiles, ConvertAndWriteSct, a private joinPath, kErrorWrite, and a textDone callback in generateBesideText that only exists so TEST.SCT can be written early. GCodeToTCL already takes options with FileSink, ScriptSink and KeepDrawing, so the caller can do the writing itself. The converters do not need to know about directories.

I will drop the writing entry points and the script-name constant from the tclpath header and implementation. I will also remove the filewrite and filesystem includes and reword the header comment: output is data, or pieces handed to the caller's sinks. On the SCT side I will remove the write functions, joinPath, the error code and the textDone parameter. The DrawAll drawing declarations also leave that header, so anything that draws SCT lists probably needs a look. I keep the sinks rather than returning everything in memory because large jobs need streaming.

Some behaviour has to move to the caller. A sink returns false to end the conversion on the first failed write. The script is committed only if nothing failed and ScriptBytes > 0. A stopped SCT generation writes no script. Every caller of the removed functions, along with the "GCode_Converted.TCL" and "TEST.SCT" names, has to move to the application side, and that still needs a check. Tests should check that a sink returning false sets Stopped. They should also check that the streamed script pieces, joined, match Script from a non-streaming run byte for byte.